The object heap's slab allocator has its own private logic for asking the host to make pages present ahead of the cells it hands out. It keeps its own step size and a pointer-based high-water mark. Other memory code probably needs the same "prepare a step ahead of writes" behaviour, and a separate hand-rolled copy here can drift from it. The slab allocator should use the project's shared prepare-ahead behaviour. Allocation results must not change: zero-filled, aligned cells and the same slab growth. Pages should still be made present in batches rather than by one fault per page.

Today `object_heap_allocate` bumps `slab_next` past the new cell and then calls `prepare_slab_to` with the new `slab_next`. That function compares against `slab_prepared`, a pointer into the slab. If the pointer is behind, it calls `host_memory_prepare` on at least `kSlabPrepareStep` (1 MiB) or the shortfall, whichever is larger, capped at the slab's end, and then advances the pointer. `take_slab` resets the pointer to the slab start. The logic is correct, but it duplicates policy that `base/memory_prepare.h` provides as `zep::prepare_ahead`. I want one implementation of the step and clamping rules.

The shared helper works in offsets. It takes the region base and size, the offset of the cell being written, the offset of the next free byte, and how many bytes are already prepared, and it returns the new prepared count. So `slab_prepared` in `ObjectHeap` becomes an `int64_t` byte count, "bytes of the current slab whose pages were asked for". `take_slab` sets it to 0 instead of the slab pointer. I'll replace `prepare_slab_to` with a small `prepare_cell` that converts `cell` and `slab_next` to offsets from `slab_start` and stores what the helper returns. The call site passes `start`, the cell just cut, rather than the bumped end. I could keep the pointer field and convert at the call, but a count matches the helper's interface and avoids mixing pointer arithmetic with sizes. `kSlabPrepareStep` and the "a step ahead" remark in the slab comment go away, because the step now belongs to the helper. The remark moves to the comment on `prepare_cell`.

I still need to check how `prepare_ahead` treats a cell that reaches exactly to the slab's end, and whether it clamps at the region size the way the old `std::min` did. Slabs range from 1 MiB to 8 MiB, so a step can cover a whole slab. Direct blocks (`kDirectBlock`) never reach this path, and I should confirm that stays true.

Tests should cover these cases: the first allocation in a fresh slab prepares from offset 0; a run of allocations that crosses the prepared mark triggers another prepare; the last cell of a slab never asks beyond `slab_end`; and taking a new slab resets the count. The returned memory should stay zero-filled and 16-byte aligned throughout.